The startup benchmark forks and execs the manager inline, setting the runtime, config and offscreen platform environment in the child by hand. Other benchmarks probably need to launch the manager the same way, so this launch should live in one shared, reusable place with unchanged behaviour.

Right now main() calls fork() itself. In the child it sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen with setenv, execl's the program path, and calls _exit(127) if exec fails. The parent takes the pid, asks InstanceGuard for the message window name, and polls until the window is ready or 20 seconds pass. This launch sequence is generic, and copying it into every benchmark that starts the manager invites drift, for example one copy forgetting the offscreen platform.

I am moving it into a helper in the bench namespace, StartManager. It takes the path, runtime dir and config dir as C strings and returns the pid. It has to keep the same contract: the child must set the environment only in itself, never in the parent, and still exit with 127 when exec fails. A fork failure returning -1 is not handled here, and I am leaving that behaviour as it is. The helper has to be declared in a shared bench header and built into this benchmark. A check should confirm that the timing t0 is still taken before the launch, and that a bad path still makes the child exit with 127.